Font face names in an RTF font table only come out right when each character is a single byte. The reader's text is Windows-1251, and names are kept as UTF-8 strings built one character at a time. A font whose charset is a multi-byte code page, such as CJK fonts common in East Asian documents, spells each character of its name over two bytes, so the name ends up garbled. Face names should be whole Unicode characters, correctly decoded in the font's code page, and no longer than the face-name limit. The reader's text is moving to code points too.

Today RtfFontTable stores each entry's charset as an RtfCharset and its face as a UTF-8 std::string. AddToName appends one code point through AppendUtf8 and undoes the append if the face passes kMaxFaceBytes, so no character is cut in two. That only works if the caller can turn each name byte into a character alone. For a multi-byte code page, a lead byte and a trail byte have to be decoded together, and the table has no way to hold a byte until its partner arrives. The reader is changing to a u32string document text, and the font's code page becomes a plain int, so the table should follow.

My plan is to keep the face as a std::u32string with a kMaxFaceLength in characters, and to rename SetCharset and PendingCharset to SetCodePage and PendingCodePage, taking std::optional<int>. I'll add AddNameByte, which takes a byte and the RtfCharset object to decode it in. It buffers raw bytes in nameBytes_ and decodes them in one go in DecodeNameBytes. I could have kept decoding per character in the reader, but the table is the one place that knows where a name's bytes start and stop. The buffered bytes must be decoded at every boundary:
- when a real character arrives through AddToName, which keeps the order right;
- when the code page object changes mid-name, compared by address, which is why the caller must keep the object alive for the whole entry;
- at End, before trimming.

Limits and filtering: the byte buffer is capped at four times kMaxFaceLength, so a hostile name cannot grow without end while still covering any name that fits. Decoded characters below 0x20 are dropped, as AddToName already drops them. A lone surrogate passed to AddToName becomes kReplacementCharacter, so the face holds only scalar values. Trimmed is rewritten for u32string.

Elsewhere, the reader has to call AddNameByte for name bytes and pass its code page objects, whose lifetime I still need to confirm. The fuzz shape check should assert that faces hold at most 255 characters, each at least 0x20 and not a surrogate. Tests should cover:
- a two-byte CJK name given as \'hh pairs and as raw bytes;
- a name mixing bytes with \u characters;
- a code page switch within a name;
- a very long name being cut to kMaxFaceLength;
- blank trimming.